When the database fails partway through a download cycle, the cycle just keeps going. It might have lost its connection to the server, or the database might have started refusing writes because it is read-only or the disk is full. Every later character and every hourly step then fails again and fills the log with the same error. Nobody is told why it happened, and nothing records which steps were left undone.

What we want instead: a dropped connection is reopened a few times before the cycle gives up. When the database can no longer be used, the cycle stops cleanly and tells the user why in one line. After each cycle there is a record of the steps that failed.

Today the cycle checks `stopRequested()` between steps, and that check only sees a pause or exit requested by the user. `runHourlyBlock()` returns nothing, so the caller can't tell whether the database stopped it. After the characters the cycle always runs the hourly block and clears the XML cache unless the user stopped it. The connection class is getting a condition (Usable, WritesRefused, Lost), plus `Probe()` and `Reopen()`. The cycle needs to act on that condition rather than keep going through the failures.

I'll make `runHourlyBlock()` return a bool and put a `mayGoOn()` test between steps. It returns false when the user asks to stop, and also when the database stopped the previous step and can't be used again. `databaseReady()` runs at the start of a cycle and reopens a connection that dropped while idle. `recoverDatabase()` writes one line explaining the stop and, when the connection was lost, tries `reopenDatabase()`. I'm putting the retry count and the wait in public constants, `kReopenTries` = 3 and `kReopenWaitMs` = 1000, so a test can refer to them. The wait between tries has to keep the event loop running, so that a pause or exit during a reconnect still takes effect. Retrying inside the connection class itself would be simpler, but the cycle is the one that knows about pauses and the status line.

For the record of failures I'll keep a `CycleOutcome` member that is reset at the start of each cycle and exposed through `Outcome()`. `judge()` adds a failed step in three cases: the step didn't succeed, a document it requested never arrived (detected by comparing the process's failed-request count before and after the step), or the database stopped it. A step cut short by a pause or exit isn't counted as a failure.

Tests should cover these cases:
- A refused write ends the cycle after one logged line and doesn't clear the XML cache.
- A lost connection that reopens lets the cycle continue.
- A connection that stays down gives up after the set number of tries.
- A pause records no failed step.